Fetching and listing decide in two different places whether a message's self-certifying Reply-To may name its signer. The look-alike check behind that decision is too narrow. A hint that writes out the default port (":1961") does not read like the same contact address without it. An address spelled with Greek capitals does not read like its Latin twin. Either kind can pass as a contact or as the user. Fetching should file accept tokens under exactly the name a listing would show. It should also stop querying the store separately for every token.

Today an envelope in a FETCH page that carries an accept field goes through `signer_address`. That function takes the Reply-To hint and calls `store.address_of(signer, hint, own_keys(account))`, so each accept token costs its own store lookup under a rule that lives in the store. Listings instead use `SenderNames`, which reads the contacts once. It keeps a map from key to the first contact holding it, a set of single `likeness_hash` values for every contact address, the likeness of the user's short form, and the user's keys. `Heading` caches the hint's short form and its one likeness hash. So there are two implementations of what should be one rule, and both compare addresses through a single hashed form.

That single form is the real gap. `likeness` lowers the host, drops a final dot and skeletons the whole address, but it keeps any port as written. "alice@bank.example:1961" therefore hashes apart from "alice@bank.example", even though both reach the same server on the default port. One skeleton also cannot cover every pair of confusable spellings. The address side now offers `likenesses`, which returns two forms via `text::look_alike_forms` after dropping every trailing default port and one final host dot. A `Likeness` holds two hashes and matches when any of them is shared. The bookkeeping of contacts, the user's address and own keys moves into `address::KnownAddresses`, with `holder_of` and `hint_name`.

I could swap the hash type inside `SenderNames` and keep its members. But then the rule would still be spread between `SenderNames` and whatever `Store::address_of` does, and they could drift again. So `SenderNames` becomes a thin wrapper around one `known_` member. `address_of` asks `holder_of` first, then parses the hint with `address::self_named` against the signer's key and hands it to `hint_name`. `name` does the same with the `Heading`'s cached `self_named`, which is now an `address::Hint` instead of a string plus a hash. `heading_of` just calls `address::self_named`. I drop `hint_names` and `likeness_names` and add `vouched`, which takes an already parsed `Address`, requires its identity to equal the key, and asks `hint_name` about `address::hint_of(reply_to)`. That return is an optional string, not a bool, because `hint_name` may answer with a contact's stored address rather than the hint's own spelling.

On the fetch side I replace the two parallel vectors with a `Page` struct holding `incoming`, `opened` and an optional `SenderNames`. The names are read lazily at the page's first accept token, so a page without tokens never reads the contacts, and every token in the page is named from the same snapshot. `signer_address` goes away. Whether `Store::address_of` has other callers, and whether it should share the new rule, still needs a look. In `fetch_with` a reference to `read_in.incoming` keeps `store_page` and the `on_stored` loop reading as before, with `read_in.opened[i]` beside it.

For edge cases, `comparable` strips ":1961" repeatedly, stops at the first other numeric port and keeps that port. It leaves a colon at position 0 alone, and it removes a final dot only when the server part is longer than one character. An address without '@' is compared whole.

Tests should show that a hint ending in ":1961", or spelled in Greek capitals, is refused when it reads like a contact holding another key, or like the user when the key is not one of the user's. A hint with a different port should still name itself. The fetch tests should check that an accept token is filed under the same address that a listing's `name` gives for that message, and that `vouched` refuses an address whose identity differs from the signer's key.